Printing plain text sometimes sends a trailing blank page to the printer. This happens when the text ends with a line break right after a page has been filled. The printer's output can also carry stray drawing for a line that begins exactly at the foot of a page, even though nothing of it shows. Printouts should contain only the pages the text actually occupies. Every line should be printed once, whole, on a single page. No empty page should be emitted for an empty final line. Wasted sheets and odd spool output bother users of physical printers.

Today PrintPlainTextOn asks the QTextDocument for pageCount() and loops over that many pages. For each page it translates the painter by the page offset, clips to the page rectangle, and has the document layout draw the whole document with a PaintContext whose clip is that area and whose palette sets text to black. This has two problems. First, pageCount() counts a page for the empty line that a final line break produces. When the preceding page is full, that empty line lands on a new page, and the printer gets a blank sheet. Second, clipping is not exclusion. A line whose top sits right at a page's foot is still issued to the printer for that page and only clipped away, so it shows up in the output stream twice.

I'll drive the output line by line instead. I walk the blocks, take each block's layout and its origin from blockBoundingRect, and for each QTextLine decide its page from the y of its middle divided by page.height(). The layout pushes a line that would cross a page foot onto the next page, so the middle reliably names the page the line lies on whole. Lines with textLength() zero are skipped entirely, so they neither draw nor cause newPage(). A trailing newline therefore can't start a page. I call newPage() lazily until the current page catches up, and fail the same way as before if it returns false. Since the palette no longer applies, I set the painter's pen to black, and the QPalette include goes while QTextBlock and QTextLayout come in.

An edge case is intentionally blank lines in the middle of text. They are skipped, but later lines still compute their own page, so spacing and page breaks stay correct. Tests should check that text filling exactly a page plus a trailing newline yields one page, and that multi-page text yields the expected count with each line drawn once.